This source file does not match the project's formatting style. The fmt header sits in its own include group after the standard headers rather than with the other angle-bracket includes. The range-for in FindGhostscript runs past the line-length limit. It should be reformatted so the formatter reports nothing, with no change in behavior.

Right now the file puts <fmt/format.h> in a separate block after <filesystem>. The formatter's include grouping probably treats every angle-bracket header except the standard library as one group and sorts that group alphabetically, so fmt/format.h belongs just before sys/stat.h. Separately, the range-for in FindGhostscript keeps its initializer list of two candidate paths (ghostscript/bin/gs and ghostscript/gs under the libs path) on the same line as the loop header, which is far too long. I want the output the formatter would produce and no hand-tuned layout. That means breaking after the colon and indenting the brace list as a continuation line.

Nothing changes in meaning. The candidates and their order stay the same, pathExists still decides, and the function still returns std::nullopt when getLibsPath fails. Moving the fmt include is harmless because headers do not depend on their order here. There is nothing new to test. Re-running the formatter in check mode on this file should report no diffs, and the existing build and tests should still pass.